When the program starts, the notices from the survey database (such as an index being rebuilt) and from the update packages appear while the busy cursor or the "Initializing Database" flash message is still up. The database may also be opened before the flash message appears. The database should be opened under the flash message too, since rebuilding can take a while on a large database. Each notice should then appear in order, after the cursor and flash are gone and before the About box.

Today, Start passes a say callback that calls ui_.Inform straight away. OpenSurveyDatabase runs under TBusyCursor but before the TFlashMessage is created, so a long index rebuild shows no flash message. Its "reindexed" notice and the notices from ApplyUpdatePackages both pop up while the busy cursor, and in the package case the flash, are still active. I'll have say collect the messages in a local vector instead. A tell lambda then informs them in order and clears the vector. I'll move the flash creation ahead of OpenSurveyDatabase so that opening and packages both run under it.

The block that was a bare scope becomes a try, and tell runs right after it closes. By then the flash and busy destructors have run, and this is before the update failure error and ShowAbout. The edge case is an exception from the language table or the database open. Notices gathered before that point should still reach the user. A catch-all therefore calls tell and rethrows, and the outer handling stays as it is. The header comment describing the start order needs its steps adjusted to match. A test should corrupt ct360b.IX after a first start, then start again. It should check that "info: ct360b reindexed" is logged after "not busy" and before "about".